FormatMessageText cuts off any formatted message longer than its fixed buffer, so long diagnostics lose their tail, including the trailing details. Messages of any length should come through whole, still ending with "\r\n", so that the full text reaches the log and the user.

Right now FormatMessageText formats into a 256-byte stack buffer with vsnprintf, builds a std::string from that buffer and appends "\r\n". vsnprintf quietly truncates anything that does not fit, so long paths or long error strings in a message get cut without any sign. I prefer measuring first over just enlarging the buffer, because a bigger buffer only moves the limit. The plan is a vsnprintf call with a null buffer and size 0 to get the length, then a string of exactly that size, then a second vsnprintf straight into text.data() with size()+1, which leaves room for the terminator the string already keeps.

A va_list cannot be reused once vsnprintf has consumed it, so I take a va_copy before the first call and end both lists. If the result is zero or negative, meaning an empty message or an encoding error, I skip the second call and return only "\r\n". DebugLog probably formats the same way and still needs a look. Tests should cover a message longer than 256 characters coming back intact with "\r\n" at the end, and an empty format string giving just "\r\n".